The cubic solver mishandles equations whose discriminant is a perfect square but whose cube roots u and v are irrational, such as x^3 + 6x - 2. It should give the same cube-root form that non-square discriminants get, with u and v printed as radicals and valid root texts. A regression test is needed too.

When sqrt(Delta) is rational, solve_cubic_equation uses complexRootsText to find u and v. It then always builds Y with fr_addition(u, v) and the Cartesian w-forms from them. That arithmetic only makes sense when u and v are plain numbers. For x^3 + 6x - 2, Delta = 9 is a square, but u comes out as sqrtn(1+3, 3) and v as sqrtn(1-3, 3). Feeding those radical texts to fr_addition probably gives wrong or meaningless roots. I don't want to teach fr_addition about radicals. Instead I add an isPlainNumber check, based on BigNumber::isRealNumber or isFraction, and set a rational flag. The flag is true when both u and v are plain numbers, or when one of them is "0", because then the other stands alone and is only ever added to "0". When the flag is false, control falls through to the existing cube-root branch that non-square discriminants already use.

The test should check that solveCubic("0", "6", "-2") returns code 1. It should also check that the printed text contains the u and v radical lines, and that the roots are the three sqrtn w-forms ending in "-0", plus w written as -1/2+i*sqrt(3)/2.